The function group bar's selected item and the highlighted ribbon button often fail to match the settings page and ribbon tab actually on screen. Tabs can turn by a click, a result, demo mode or a language switch, and the settings pane can show or close, and the marks drift. Switching language also puts a model name into the caption when none was there, and it replaces the unconfigured pages' lists and choices. The marks should always follow what is visible, and a language switch should change only the language.

Today two paths that turn the settings pages set the marks by hand: Init_Interface selects item 0 and colours it, and Init_Enablechange does the same for FirmwareItem. Any other path, such as a tab bar click, demo mode or the program showing or hiding rzpgcntrl_Settings, leaves the group bar and the ribbon button stale. I'd rather have one place that reads the current state and sets the marks. I'll call it markShownPages and drive it from the tab bars' currentChanged signals. I use the tab bars rather than the page controls because the bars still signal while the page controls' own signals are blocked. I also add an event filter for ShowToParent and HideToParent on the pane. When the pane is hidden, no item is selected, but the last item keeps its accent colour. The destructor has to remove the filter and disconnect the signals.

For the caption, I record in setCaption whether it differs from the bare title, and Refresh_LanguageText keeps the model name only when the caption had it. Until a model is configured, the pages keep their designed lists. Tests should pin these down: a tab change made with signals blocked still updates the marks, hiding the pane clears the selection, and a language switch before configuration leaves both the caption and the lists as they were.